The operation engine works through its own work-entries and work-rows interfaces rather than the real work list and the rows of its view. Every caller and test has to keep up a parallel in-memory copy with the same cursor behaviour. That copy can drift from the real list. The engine should operate on the actual work list directly, and its tests should run against the real list too.

Today TOperationEngine holds references to an IWorkEntries and an IWorkRows. All its access goes through methods on those interfaces: SelectIndex, SelectId, GetOrigin, GetFlags, SetDest, ClearDestinations and ResetRunFlags. The test doubles (FakeEntries and a VectorEntries in another test) copy the cursor semantics and the flag handling of the real model by hand. VectorEntries also maps ids to positions with an offset (n - 1), which the real list probably does differently. So the engine is tested against an imitation, not the model it really drives.

I'll have the engine take a TkroPlayList and an IListRows. It will select through the list and then reach the selected item through list_.Cursor. The flag constant becomes FLAG_MARKED. The header gains a comment saying the list and its rows must outlive the engine, and that row i shows entry i. The constructor, aPreparePL, ClearRefusal and aPreAction all need updating. The fakes become thin helpers over a real list. Because IListRows also has RowSelected, the fakes have to answer it as well. Tests should check that RowEntryId ids really come from EntryAt, so that SelectId finds the right item even though ids are not positions.